When a radio transfer fails, the CLI often prints only an error such as a communication or password failure, with no advice. The only hints today come from the port's failure reason. Users should get a short, actionable hint for the common clone failures too: port won't open, communication error, password needed, band mismatch.

Today PortFailureHint only scans a failure's reason text for known words and returns a matching hint. A Result whose reason is empty, or whose failure lies in the error itself (a failed open, a communication error, a password error, a frequency mismatch), gets no hint at all, so both the single-radio Report and the fleet rows leave the user guessing. I'll add FailureHint, which takes the whole Result. It first defers to PortFailureHint on the reason, because a port-level cause is the more specific advice. Otherwise it matches failure.error exactly against the clone_message constants from link/CloneTransfer.h. Matching the constants exactly, not scanning for substrings, keeps the hint tied to the message CloneTransfer actually produces.

The callers need to switch from PortFailureHint to FailureHint, probably through a shared FailureNotes helper so that Report and the fleet rows print the reason and the hint the same way. A test should check each of the four messages with an empty reason, and check that a reason which triggers a port hint wins over a clone-message hint. It should also check that an unknown error gives an empty string.